The voxel-downsample tests have grown more scaffolding than they need. There are two ways to make a uniform random cloud: one appends to an existing vector and the other returns a fresh one. Clusters draw their centres by repeating the uniform sampling inline. Some cases in the pcl-comparison table overlap, and the non-finite corruption loop is hard to read. I want a leaner file with one way to make uniform points, fewer but still distinct cases, and simpler non-finite injection. Coverage of what the tests pin down should stay the same.

Right now `addUniform` appends uniform points to a caller's vector with an explicit seed. `uniformCloud` is a thin wrapper that calls it with a fixed seed of 11. `addClusters` builds its own three uniform distributions to pick cluster centres, then scatters normal noise around each centre. So the same sampling logic exists in two places. Callers such as `nearPclIndexLimit` and the site test start from an empty vector and then call `addUniform`, which is just `uniformCloud` spelled out longhand.

I'll fold everything into `uniformCloud`, giving it a seed parameter that defaults to 11 so existing callers are untouched. `addClusters` can then take its centres from `uniformCloud(clusters, lo, hi, seed)` and keep its own generator, seeded the same way, for the spread. I considered keeping `addUniform` and deleting `uniformCloud` instead. Every remaining use either begins with an empty vector or can begin with the uniform part, so a returning function reads better: `PointVector site = uniformCloud(...)` followed by `addClusters`.

That forces an ordering change in two places. The "dense clusters" case and the huge-coordinates test used to append uniform points after the clusters and far points; now the uniform points come first. The pcl comparison feeds the same vector to both implementations, so order-sensitivity is symmetric and the case still means the same thing. `centroidsOfOccupiedVoxels` is probably order-independent, but that is worth a glance. The cluster centres also change numerically, because they now come from a separate generator rather than interleaving with the spread draws. The tests only rely on the shape of the data, not specific values, so that is acceptable.

For the case table, "offset from the origin" and "all negative, coarse" both exercise clouds away from zero. The all-negative one already sits well off the origin, so I'll drop the first and rename the second "offset, all negative, coarse". The two boundary clouds at 10 cm and 5 cm test the same float-multiple edge at different leaves, so one of them, at 5 cm, is enough.

The non-finite loop currently picks a bad value per 17th point and, based on `(i / 51) % 4`, either poisons one coordinate or all three with the same value. I'll split that into two plain loops. One puts `bad[(i / 51) % 3]` into coordinate `(i / 17) % 3` of every 17th point, which still walks every axis and every kind of bad value. The other, starting at index 5 with a stride of 101, replaces whole points with (NaN, Inf, -Inf). When the two strides land on the same index the second loop overwrites the first, which is harmless. What this must still pin down is that any point with any non-finite coordinate is dropped identically to pcl, whichever axis and whichever of NaN, +Inf or -Inf it carries.

The same trimming is happening in neighbouring test files, for the LAS reader and the synthetic building. Nothing here depends on those. The point is that every remaining voxel test should still exercise offset and negative extents, dense voxels, leaf boundaries, non-finite input, the pcl index limit and huge coordinates. I'll check that each of those still has a case after the cuts.